The full-size encoder comparison against the reference leaves some shapes of input untested. Nothing covers short zero runs that are always followed by the same bytes, alternating two-byte patterns of uneven length with stray bytes mixed in, or an alternating pair that runs right up to the end of the buffer. These are likely places for the format-1 encoder to pick a different encoding from the reference, or to mishandle the tail. The test should cover these shapes.

The table in MatchesTheReferenceOnFullSizeInputs already covers several inputs: a small alphabet of four values over kLimit bytes, two values over 16384 bytes, a full run of 0xFF, and a counting sequence. None of them stress the choice between a short fill and a literal when the same few bytes keep following a run. None has alternating pairs whose length and values change, and none ends on an alternating pattern that stops exactly at the buffer end. I am adding three cases to the same table. The first repeats zero runs of 3 to 9 bytes, each followed by 01 02, until it reaches 16384 bytes. The second builds alternating x/y groups of 2 to 12 bytes. It draws x from 1 to 3 and y from 4 to 5, and half the time it appends a stray byte from 0 to 5. The third is a mixture of kLimit − 301 bytes followed by 301 bytes alternating CD/AB. The odd count means the pattern ends on a half pair at the boundary.

I build each input in a lambda that captures rng and is invoked immediately. This matches the existing counting entry and keeps the inputs deterministic under the test's seeded generator. The reference decoder now reads through rom_seek and rom_read, and it still records the image position the decode leaves behind. The tail case should show any disagreement there.